The File menu puts the recently used drum sets in a separate "Recent File" submenu. Like a classic desktop program, they should appear as numbered entries directly in the File menu, with a greyed "Recent File" line holding the spot while there are none. File > Open also asks about unsaved changes before any set is picked, even when the dialog is then cancelled. Finally, Import Kit's dialog should start in Hydrogen's drum kit folders.

Today buildMenus makes a "Recent File" submenu held in recentMenu_. updateRecentMenu clears it, adds a numbered action per path from settings_.recentFiles(), and disables the submenu when the list is empty. I want the entries in the File menu itself, between the Import Kit separator and Exit. A QMenu has no clear() for just a range, so I keep fileMenu_, keep the separator before Exit as recentEnd_, and keep the entries I own in recentActions_. Each rebuild removes those entries and inserts the new ones before recentEnd_. The old actions go through deleteLater, not delete, because the chosen entry's triggered signal may still be running. The open itself stays queued for the same reason. When the list is empty, a disabled "Recent File" action is the only entry. For Open, the dialog comes first and SaveModified is called only when a path was chosen, matching what the Load set button does.

The header also gains kitFolders_ with setKitFolders, so tests can point Import Kit at a temporary folder. The constructor fills in the user's Hydrogen drumkits folder under the generic data location, then the one under /usr/share. OnFileImportKit still needs checking so that it starts in the first folder that exists. Tests should pin down several things: no submenu remains; the placeholder is present and disabled at first; entries are numbered, with long paths cut and prefixed with "..."; a deleted recent set is reported with a warning and drops out of the list. A cancelled Open dialog must prompt nothing, and the save question must come only after the dialog closes.